The test plug-in only does arithmetic in its processing. It never calls back into the host. Real plug-ins do: from the audio thread they ask for idle calls, ask for a new editor size, and ask for their own folder. We have no test that this works while the driver runs. We need a build of the test plug-in that makes these calls from processing, checks the answers, and reports them to the test. That includes private copies loaded for further instances, and whether those copies were loaded while the process's DLL search path was changed. The risks are deadlock between the UI and driver threads, and a folder string that changes under the plug-in.

Today the test effect's processReplacing only mixes its inputs: output k is the sum of the inputs times (k + 1) / 4. The dispatcher answers a few opcodes and logs into g_log. Nothing in processing reaches g_host. The host paths that plug-ins hit from the driver thread, audioMasterNeedIdle, audioMasterSizeWindow and audioMasterGetDirectory, are therefore never exercised under real streaming. These are exactly the calls that can stall. A size request from the audio thread has to reach the UI thread somehow, and if that is a blocking hand-off while the UI thread waits on the driver, the process hangs.

I want this behaviour opt-in, so the existing arithmetic tests keep the same plug-in. A compile-time switch, TP_CALLS_HOST_IN_PROCESS, defaulting to 0, lets the build produce a second flavour of the library. Only that flavour includes windows.h and calls the host.

The harder part is reporting results. The host loads private copies of the library for further instances, so a static counter in the DLL would be split across copies. Instead I use a named page-file mapping, "TalvenorTestHostCallCounts". Every copy maps it, and the test can open it by the same name. The counters are volatile LONGs updated with Interlocked operations, because several instances may process on different threads. The counts are calls made, wrong answers, and copies attached while GetDllDirectoryA returned a non-empty path. That last one is taken in DllMain on DLL_PROCESS_ATTACH. In DllMain the mapping function is called only on attach.

For correctness, I check that needIdle and sizeWindow(320, 240) return 1, and that getDirectory returns non-null. The directory needs more care. Plug-ins commonly keep the first pointer they get and read it later. So the effect stores that first pointer along with a copy of its text. At the start of each block, before making new requests, I compare the stored pointer's text against the copy. This catches a host that rewrites or frees the buffer. A later answer counts as wrong only if it is both a different pointer and different text. A new pointer with the same text is acceptable. If the mapping or g_host is missing, the function simply returns, so an absent mapping does not crash processing.

Around this, the test side needs editor frames that count posted size messages and check that they carry 320 by 240. It needs a message pump on the UI thread, and a watchdog that terminates the process with a clear message if the UI and driver threads deadlock. The slots wrapper also needs to forward detachSlot. The host's handling of these opcodes, and of the DLL search path when it loads copies, still needs a look to confirm what the test should expect there.

A test should pin down several things while the stream runs with editor frames attached and the UI thread pumping. The call count must rise. The wrong-answer count must stay at zero. The size messages must arrive with the right dimensions. Nothing must hang until the watchdog fires. The test should also check the loaded-with-DLL-directory count against whatever the host is meant to do when it loads a copy.